The `files` commands (exist, isdir, dir, curpath, copy, clear, hostname) are the odd ones out now that the rest of tqtool is moving off the old subcommand-builder setup and the general JSON value type. They should register and parse their arguments the way the other commands do, and stream their JSON output the same way. Object members should come out in name order, so `files dir` gives `name` before `result`, and its help comment should say so. Argument counts and the `--ext` flag must still be enforced, and the printed results must not change otherwise.

Right now `setup(CLI::App&)` adds a `files` subcommand that requires exactly one child. Each child has its own options bound into a shared `FilesArgs` struct (path, target, withExtension). Each callback then calls `tqcli::print` with a `tqcli::json` value, which is a number, a UTF-8 string from `toUtf8`, an empty `json::object()`, or for `dir` an object built from an initializer list that lists `result` before `name`. The header comment follows that listing order, with `result` first.

The other commands are being rewritten around a different shape. `scale`, `workbook` and `ini` now take a `tqcli::Args`, write through `tqcli::JsonOut`, and register with `TQTOOL_COMMAND` by passing a description record instead of a setup function. `files` has to follow. Otherwise it probably stops building once the setup-function form and the json type go away. So I will turn each subcommand into a plain function `exist`, `isdir`, `dir`, `curpath`, `copy`, `clear` and `hostname`, and register seven records. Each record gives the full command name ("files exist" and so on), a usage string, the allowed flags (only `{"--ext"}` for dir), the minimum and maximum positional counts (1/1, 0/0 or 2/2), and `Parsing::Options`.

I considered keeping one entry point for `files` that dispatches by hand, the way `ini` does. `ini` does that because it wants every argument taken raw, so values can start with '-'. `files` has no such need. Option parsing lets the shared table check counts and reject unknown flags, which removes the per-command validation and the shared args struct. Paths that begin with '-' will now be read as options. That is an accepted narrowing, and I should confirm that the table's parser allows a way around it or that nobody relies on it.

Because `JsonOut` writes members in the order I call them, the order is now my choice. For `dir` I write `key("name")` and then `key("result")` to keep name order, matching the other commands, and I update the comment to match. `gbk()` on the writer handles the GBK-to-UTF-8 step that `toUtf8` used to do. `num()` carries the integer results of `IsFileExist`, `IsDirectory` and `CopyFolder`. In `copy`, both converted paths must sit in named `tq::String` locals before taking `c_str()`, so the pointers stay valid during the call. `clear` must still print an empty object through `beginObject().endObject()`. Indexing `positional[0]` and `positional[1]` is only safe because the record's minimum counts are enforced before the function runs. I will keep the counts exact so that extra arguments stay errors, as they were under CLI11.

The per-command description strings go away, so help now rests on the usage strings. I should check that the shared help output is still readable for `files`. I should also check that `--ext` is accepted before or after PATH, and that any script reading `files dir` output parses it as an object and not by position.

Tests should pin down the exact output of each command: 1/0 for exist and isdir on a file, a folder and a missing path; `dir` with and without `--ext`, including the key order and the trailing separator on the folder; `clear` emptying the folder, keeping it, and printing `{}`; and `copy` returning 1. They should also check that a missing or extra positional, and an unknown flag, give a usage error with empty standard output, and that a path with non-ASCII characters survives the round trip through GBK.